Saving or loading a text file that fails is retried sixteen times with a pause between tries, roughly three seconds in all, whatever the cause. That helps when another suite program briefly holds the file. But when a folder sits where the file should go, the folder is read-only, or the file cannot be read, the window freezes for seconds only to fail anyway. Only failures that can plausibly clear on their own, such as a file in use or locked, should be retried. Everything else should fail at once. Stale lock file removal should behave the same way.

Today `withRetries` takes an attempt that returns a bool and loops `kAttempts` times with a `kPauseMs` sleep between tries. It has no idea why an attempt failed, so every failure costs fifteen pauses of 200 ms. The existing tests even pin this down. `SaveRetriesSixteenTimesAndRecovers` uses a folder in the way of the target, and `LoadRetriesSixteenTimes` uses `/proc/self/mem`, and both expect fifteen sleeps. Those are exactly the permanent cases that should not wait at all.

The fix needs the reason for each failure, so I will have attempts return an errno: 0 means success, anything else is the failure code. A single predicate, `mayPassOnRetry`, declared beside `saveFileAtomically`, then decides whether a retry is worthwhile. I want an allow-list of transient codes, not a deny-list of permanent ones: EAGAIN (and EWOULDBLOCK where it differs), EBUSY, ETXTBSY, EINTR, EDEADLK and ENOLCK. With an allow-list, an error nobody thought of ends the attempts immediately, which is the cheaper mistake for a UI that blocks. Putting the predicate in the atomic-file layer lets `removeLockIf` use it too. That loop currently sleeps between failed unlinks, and it should stop early on a permanent errno.

Getting a real errno takes some care. `QFile::open` reports only a coarse Qt error and drops the errno, so `loadOnce` will open the file with `::open(..., O_RDONLY | O_CLOEXEC)` and keep errno from that call. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and reads as before. If wrapping the descriptor fails, or `readAll` reports an error, I will return EIO, which is deliberately not retryable. `LoadFileText` keeps its `FileError` message; it now compares against 0. On the save side, `saveOnce` reads errno after `saveFileAtomically` returns false. That only works if the failure path leaves errno holding the original cause, even though cleanup such as unlinking the temp file may run later. So `fail()` will set errno back to the recorded `err` as it returns, and the header comment will promise the code is in errno.

One edge case is that a read-only folder gives EACCES or EROFS, both permanent, and that is what I want. Another is that as root, chmod does not stop writes. So the test helper for a read-only folder has to report whether the folder is actually read-only, and the test only asserts the failure when it is. `/proc/self/mem` may be missing, so that check also has to be conditional, not a skip of the whole test.

The tests change in two ways. First, a permanent-error test under `ManualClock` covers the folder in the way, the save into a read-only folder (the old content must survive) and the unreadable file, and asserts that no sleeps were recorded at all. Second, I need a truly transient error to keep the retry path covered. A bind mount of another file over the target makes the final rename fail with EBUSY. If `mount` is refused, as it is without privileges, the test skips, and a scope guard detaches the mount with `umount2(..., MNT_DETACH)` no matter what.

Under `ActingClock`, the first save into the busy file must fail after exactly fifteen 200 ms pauses. For recovery, the `onSleep` hook unmounts at sleep 17, the second pause of the second call. The third attempt then succeeds, the total sleep count is 17, and the file holds `x` with a CRLF ending.